The windowed tests are flaky on a slow or busy machine. Each test jumps ahead by setting `clock_offset_ns`, but that offset is added to the real monotonic clock. Any real time spent starting up or drawing frames therefore moves the program further along than the test meant. The start-up notice, the dialog's opening animation and the anti-aliasing passes can then be at the wrong stage when a frame is read or compared with a reference picture. These tests should see the same moments every run, whatever the machine's speed. Real-time behaviour such as the frame-rate cap and playback must not change.

Today `Now()` returns the monotonic clock plus `clock_offset_ns`. The tests set that offset to 2 s, 4 s, 4.5 s or 5 s to reach later moments of a run, then reset it to 0. The offset only shifts real time; it does not replace it. The program sees "start-up plus 2 s" only if start-up and the frames before it took no real time. The start-up notice fades in over 1 s, holds until 3 s and is gone by 3.5 s. A start-up that takes a second or more on a loaded machine can push the check at the 2 s mark into the fade. Reference-image comparisons like "editor-groove.png" and "preferences.png" have the same problem if the dialog animation or camera smoothing lands somewhere else.

The cause is that the tests have no control over the clock's base. I could try to fix it inside the offset model, for example by reading the monotonic clock at start-up and subtracting it. But time would still flow between frames, so a frame would still depend on draw speed. I want the tests to own the clock outright. The header gets `now_source`, a function pointer. When it is set, `Now()` returns what it returns and nothing else. When it is null, `Now()` keeps its monotonic-plus-offset behaviour, so code that uses the offset keeps working.

Some things must not follow the test clock. `CapFrameRate` hands its clock to `WaitForFrameEnd`, which sleeps in 1 ms steps until the period has passed. A test clock that never moves during the sleep would make that wait wrong, possibly endless. So I split out `MonotonicNow()` and pass that instead. `UpdatePlayback` already worked around the offset by subtracting it, because the silent mix has to keep pace with real time. It now takes `MonotonicNow()` directly, which says the same thing more plainly.

In the test file, `UseTestClock()` installs `TestNow` and sets the clock to the start point. It must run before `StartUp` so that start-up is stamped at time 0. `ClockAt(seconds)` replaces each nonzero `clock_offset_ns` assignment and reads as seconds since start-up. The base `kClockStart` is large and nonzero, which probably matters because `main_loop` treats a `previous_frame` of 0 as "not yet set". `Frames` advances the test clock by a 120th of a second after each frame, but only when `now_source` is set, so animations and smoothing still move by a fixed step. Frame `dt` is clamped to 0.1 s, so a jump from `ClockAt` gives one step of at most 0.1 s. That one step is the same on every run.

Every place that reset the offset to 0 now clears `now_source` instead. Otherwise a later test would inherit a stopped clock. I also want to check whether `OpensTheDocumentNamedOnTheCommandLine`, `StartsWithANewDocumentWhenTheNamedOneDoesNotOpen` and the accumulation test clear it once they install it. If they do not, the next test's `UseTestClock` overwrites the pointer anyway, but a non-windowed test in between would run on the frozen clock. That still needs a look.

The existing checks already say what must hold, and now they should hold on any machine. The notice shows ink at the 2 s mark. Both `epass` and `lpass` reach 25 after 30 frames at 4 s. The preferences dialog is open and past its animation at 4.5 s and closed at 5 s. The editor and preferences frames match their reference pictures. I keep these assertions as they are. Their passing under load, with nothing loosened, is the proof.